The test platform that injects faults can already make listings report a different size or a reparse tag for chosen paths. It cannot yet make a path look as though it carries extra attribute bits, such as bits the underlying platform has no way to store. That leaves the copy job's attribute handling untested for those bits, both for files found by listing and for files named directly. The test platform should also keep passing calls through as the platform interface changes, so that the attributes asked for at file creation reach the real platform.

Right now `FaultPlatform` can fail calls, cut reads short, and adjust listings through `reportedSizes` and `reportedTags`. `GetAttributes` checks for an injected failure first and otherwise returns `inner.GetAttributes` unchanged. `AdjustEntry` returns early unless a size or tag override exists, and only then fixes up a matching entry. The copy module now takes attributes from the listing entry, or from `GetAttributes` when a source is named directly, and hands the bits in `FileAttribute::kSetAtCreation` to `CreateNewFile`. An inner platform that cannot hold, say, hidden or system bits gives that path nothing to carry. So I need a per-suffix override that reaches both of those read paths.

I am adding a `reportedAttributes` map with a setter that takes the lock, mirroring `ReportReparseTag`. The bits are ORed into what the inner platform returns rather than replacing it. That way a real read-only bit or directory bit survives, and a test only states what it adds. In `GetAttributes` the OR happens only when the inner call succeeds, under the lock, and uses `FindBySuffix` like the other overrides. The existing failure path still sets `kInvalid`, so failures stay untouched. In `AdjustEntry` the early return must also consider the new map. Otherwise a test that sets only attributes would silently see nothing in listings. The OR runs after the size and tag fix-ups, so a tag's `kReparsePoint` and the extra bits combine.

The interface's `CreateNewFile` now takes an `attributes` argument with a default of 0, and the other overrides forward it. `FaultPlatform` must forward it to `inner.CreateNewFile` in the same way. Its injected-failure check and handle bookkeeping stay as they are. Dropping the argument here would quietly create every file with default attributes under test. I am not adding storage of requested bits on creation. What the inner platform keeps is what a later read sees, plus whatever the test reports.

Tests should pin down several things. A listed entry matching the suffix shows the extra bits alongside its real ones. `GetAttributes` on a matching path shows them too, and a non-matching path is unchanged. An injected `GetAttributes` failure still yields `kInvalid` and its error. A listing with only attribute overrides is still adjusted. At the copy level, a source reported with extra bits should produce a target created with the `kSetAtCreation` subset. Whether the inner platform records those bits probably still needs a look per platform.